When I look a word up over a whole group of books and no book has it, nothing useful happens. The open book's record stays, but I'm not offered near spellings from the other books in the group. Any of them might hold the word I meant. I want the nearest subjects from every book offered, each labelled with the book it comes from. Choosing one should look it up across the group.

At present, when a group lookup ends, OnSectionsDone checks whether iAnswers->Sections() is empty. I suspect books that merely failed still produce a section, so that test is unreliable. The plan is to count only sections that found something (FoundCount). If that count is zero, the frame asks the shelf for spellings across all books. Each answer is shown as "subject (book title)", but choosing it puts only the bare subject into the line. Answers arrive on worker threads, so I post them back to the window's thread. Each request carries a serial, and a newer lookup, or the destructor, cancels or invalidates the old one. If a book does have the text, the open book's own spellings should be withdrawn. SectionsChanged must also skip painting while only failed sections exist, so the open book's record stays put. Sections on the page also get a separator between them.

The test extends the existing group-lookup case in this file. It clears the line and types "zebar". It waits until "zebra (other.ql)" is offered and checks that it is the first entry and the popup is visible. Then it presses Down and Return. The line should read "zebra", the found-in list should reach two rows with "other.ql" second, and the page should contain "zebra". The later step then clears the line and types "big c" in full, since the line no longer holds "big".